The demo host tests are longer than they need to be. The harness carries lookup helpers that are each used once, and the grid view is fetched by hand in several places. The mode-change test builds its own demo window and repeats a picker edit that the picker-row test already makes. Tighten the file: trim the harness, and cover the picker lists and the mode question in one test that uses the picks as the unsaved edits. Keep the screenshots and every behaviour the tests check today: the refused Remove message, each picker's list, and both answers to the mode question.

Today the harness in this test file has `button(caption)` and `modeChooser()`. Each one walks the window's children to find a single widget, and each has exactly one caller. `selectRow` and `pressSelect` each reach the table through `window.attributes().gridView()` by hand; `pressSelect` also keeps a local `view` for this. There are three tests that each build a full `DemoHarness`. `EveryPickerRowOffersItsList` picks from the Country, City and Supplier lists, among others. `AModeChangeAsksBeforeDiscardingEdits` checks that the mode switches quietly while nothing is changed. It then picks "Italy" for Country only to make the data dirty, and answers the mode question with No and then with a second choice. The `answerWith` lambda factory sits inside that second test.

The overlap is the cause. The mode test needs some edit to exist, and the picker test already leaves several behind it. So I'll merge the two. The new test first checks the quiet mode switch while values are unchanged, and switches back. It then runs the picks, asserts `IsDataChanged()`, and goes on into the question. For the kept-edit check I'll use the City value "Nürnberg" in place of Country "Italy". That value is probably what the City pick earlier in the test sets, and I need to confirm that in the part of the test between the hunks. With No, the mode stays RETRIEVAL and City still reads Nürnberg. With the second answer, the mode becomes COPYACROSS, City no longer reads Nürnberg, and the data is no longer dirty. I'll name the merged test so that it says both things it covers. A short comment above it will state the story.

For the harness, I'll add a one-line `view()` accessor and use it in `selectRow` and `pressSelect` instead of repeating the chain. I'll drop the two lookup helpers and inline them at their single use. For the mode chooser I'll use `findChild<QComboBox*>()` with an `ASSERT_EQ` on `accessibleName()` being "Mode". This is stricter than the old null check. If some other combo box turns up first in the window's children, the test stops there instead of driving the wrong widget. For the Remove button, a loop clicks whichever button carries the caption "Remove selected". If the caption ever changes, nothing is clicked, and `EXPECT_EQ(dialogs, 1)` still catches it. I'll move `answerWith` into the anonymous namespace as a free function returning `std::function<void(QWidget*)>`. It still shoots the "mode_question" screenshot and clicks the chosen button only when the dialog really is a `QMessageBox`.

The `QInputDialog` include looks unused after this. I'll drop it, but compile first to be sure nothing else in the file relies on it. `QComboBox` and `QPushButton` are still needed. `<functional>` should probably come in explicitly for `std::function` rather than arrive through Qt headers.

I'm not changing any behaviour under test. The refused-remove test should still see exactly one dialog, with the same message text and the "remove_refused" screenshot, and Region should still be present afterwards. The merged test must still check each picker's offered list and its chosen `valueId`. It must still take the "picked" screenshot before the mode question, so that the picture shows the edited grid. The order inside the test matters. The quiet-switch check has to run before any pick, otherwise it would raise the question. After switching back, the `ASSERT_EQ` on RETRIEVAL guards the later expectations.

Running this test file, both at its usual scale and wherever else it runs, should be enough to confirm the refactor. What it has to pin down is unchanged: zero dialogs when nothing is edited, one dialog per mode change after edits, No keeping both the mode and the edits, and the other answer discarding the edits and clearing the changed flag.